When the client certificate or key is unusable, the platform-facing warning only appears when the Tevrin_Cloud setting is on. The problem should be reported no matter how that setting is configured, because uploads can fail silently otherwise. The warning should also be covered by the warnings test.

Right now StatusMonitor::gather() copies m_clientCertProblem into facts.clientCertificateProblem only when c.cloud.Tevrin_Cloud is set. With that flag off, the evaluator never sees the problem, so no warning is raised even when the client key does not match the certificate. I'm dropping the condition and passing the stored problem straight through. How m_clientCertProblem itself gets set still needs a look, to be sure it doesn't hold stale text in setups where no certificate is presented. That check belongs at the source rather than hidden behind an unrelated flag.

In the warnings test I'm adding a ClientCertificateInvalid row to eachConditionIsRaisedOnceAndClearedOnce_data. The faulty state sets clientCertificateProblem to a message about k.pem not belonging to c.pem, and the healthy state sets it to an empty QString. The expected text is "The client certificate cannot be presented to the platform: ..." and should match the message as a prefix. The test pins down that the warning is raised exactly once while the problem persists and cleared once when it goes away, just like the other non-quiet kinds.